The engine benchmark always runs every selected case at both sample rates (44100 and 96000) and both block sizes (64 and 512). When I only care about one configuration, for example timing a case at 96 kHz with 64-sample blocks or comparing one hash between builds, I have to wait for and sift through all four. I want to be able to restrict a run to a single sample rate and/or block size from the command line, alongside the existing case filter.

Today `runEngineBenchmark` nests loops over the rates {44100, 96000}, the block sizes {64, 512} and `kCases`, and it skips a combination only when `matchesFilter` rejects the case for `options.onlyCase`. `parseEngineBenchmarkOptions` knows `--seconds`, `--case`, `--hash`, `--dump` and the positional form. Anything else prints the usage line and returns false. Rate and block cannot be narrowed at all. I'll add two fields to `EngineBenchmarkOptions`: `onlyRate` as a float and `onlyBlock` as an int, both defaulting to zero to mean "no filter". That follows the way an empty `onlyCase` means every case. Then I'll fold the two checks into the existing `continue` condition. That is simpler than rebuilding the loop lists from the options, and it keeps the hash and dump paths consistent, because they run inside the same loop body.

The parse uses `atof` and `atoi`. A nonzero rate that isn't exactly 44100 or 96000, or a nonzero block that isn't 64 or 512, silently matches nothing and the run produces no output. That is worth documenting, and a validation step could come later. Comparing floats for equality is fine here because the values parse exactly. The usage string, the header comment on the struct and parser, and the tool's top comment all need the new flags. A test should check that `--rate 96000 --block 64` keeps exactly one configuration per case, that either flag alone keeps two, and that omitting both keeps all four.